When the process a user has selected in the top-style monitor exits and its pid is later reused by a new process, the monitor may keep the selection on the newcomer. The selection should clear, with one status message, whenever the chosen process is gone, even if its pid now belongs to something else. Otherwise a follow-up quit or force action could hit the wrong process.

The existing test for the selection clearing when its process ends only covers the case where a different pid appears in that row. It feeds data through refreshWith and FakePlatform::topWith, which build rows from a pid and a command only, so no start time is set. That means a pid-reuse case cannot be expressed with those helpers. Since quit and force requests go out by pid, matching on pid alone would let a stale selection slide onto a stranger. The monitor probably needs to identify the selected process by pid together with start time, and that logic still needs a look.

I'm making the test data-driven. One row keeps the old scenario, where pid 40 replaces pid 20. The new row brings pid 20 back with a later start time, 900 instead of 200. To set start times I'm building ProcessRow values directly and passing them to applyLines, skipping the top-output text path. A small local lambda fills in pid, command, startTime and residentBytes. Both rows should end with an empty selection, an empty selectedPid, and exactly one statusMessage emission, so the pid-reuse case can't pass quietly.